The material download's tables and window state live directly in the console's download state. That leaves no room for a second kind of download, such as an audio-plus-segment-file load with its own caption, staging window and result lines. The state needs restructuring so other download kinds can reuse the load window.

Right now the TCP/IP load form writes straight into console.download.View: it fills DriverLines from TcpLoadSeatLines in its constructor, and it clears StartEnabled in stop() while a TCP transfer is still running. Elsewhere the tables move into a per-kind LoadJob, with the material one held at console.download.Material. DownloadView now derives from TransferProgress, which holds the boxes' status lines as Lines instead of DriverLines. This form is a material-only subclass, so it has to go through console.download.Material.View.

I could route through the active job instead. That is wrong here, because the base constructor sets Active to null for the material job, and this form always loads material. The behaviour stays the same: lines are seeded on open, and Start is disabled on stop while TCP is running. A test should check that opening the TCP form fills Material.View.Lines and that stopping mid-transfer leaves Start disabled. Other code that still uses View.DriverLines probably needs a look too.